When adding a printer with "-o preset=NAME", a preset that does not exist is passed along silently, and a relative preset file path only makes sense from the directory the command ran in. Adding should refuse an unknown preset and list the installed ones. A preset file should work wherever the server later runs.

Today CarryPresetInDriver returns void. For an "add" command it pulls the preset option out of the arguments and appends "+NAME" to the driver after "-m" exactly as typed. Nothing checks that the name resolves. So a typo produces a printer whose driver carries a preset that will never load. A relative file name like "Shop.svcfg" is also stored as written, even though the server probably resolves it from a different working directory. I'll make the function return Status. It looks the name up with FindPreset, and if that fails it returns a Refused failure whose text lists ListBuiltInPresets. If the name exists as a path, the driver gets the absolute, lexically normalised path. Otherwise the installed preset name stays as is.

main then has to check the result, print the message with kServerName, and exit with 2 before doing anything else. The header comment should say that a file is named by its absolute path and that an unknown preset is refused. The test needs its own config. It should check that the built-in name still rides along unchanged, that a relative file becomes the absolute path under home, and that "Nope" fails.